Today the CP210x bridge library counts every CP210x bridge on the bus as a device, whether or not its chip could ever be a Bramlet. The index a caller opens can then land on an unrelated bridge, and a caller has no way to list what is attached. The device indices should count only the bridges whose part number says they can be a Bramlet. The library should also offer a survey of every bridge, with its place on the bus, VID, PID and part number. Counting runs every 100 ms, so it must stay cheap and must not stall on a bridge that does not answer.

Right now Devices enumerates through the transport and returns whatever FindCp210xDevices yields. GetNumDevices, GetProductString and Open all go through it, so an index counts every CP210x the filter recognises. The only thing that tells a Bramlet-capable chip apart is the part number (GET_PARTNUM). Nothing asks for it during counting, because asking normally means opening and claiming the interface. That would collide with a handle another process holds, and it is too heavy for something Quillon does on a 100 ms timer.

My plan is to split the work in two. Survey enumerates, runs FindCp210xDevices, and pairs each bridge with an optional part number. Devices keeps only the entries that CanBeBramlet accepts. A new SurveyBridges override reports every sighting with its port-path text, VID, PID and part number, so a tool can explain why a dongle is not counted. The part number comes from a control IN on an unclaimed device, using ControlInUnclaimed with a short timeout of 100 ms instead of the 1000 ms control timeout. A stuck chip then delays one count by at most that long.

Asking on every count would put a control transfer per bridge on the bus ten times a second, so I cache the answer in a map keyed by bus and device address. An address is fresh each time a device enumerates, which makes it a sound key for "same physical enumeration". Addresses do get reused, though. On each survey I drop every entry whose address is no longer present, so a new device on a recycled address gets asked again. A failed or short reply is not cached and is stored as nullopt for that survey. The bridge is asked again next time, and until then CanBeBramlet decides what an unknown part means. Order stays library order, which keeps indices stable between calls.

The header needs optional and utility, the Sighted struct, the BusAddress pair, the cache member, and the new declarations. The class comment needs rewriting to say which devices the indices count. The simulator bridge has to implement SurveyBridges too and filter its dongles the same way. Tests should pin down several things:
- non-Bramlet parts are skipped in the count and in Open indices, but still appear in the survey;
- the part number is asked once per address across repeated counts;
- an unreadable part is asked again;
- a device that leaves and returns on the same address is asked afresh;
- the short timeout is what gets passed to the transport.